The wizard's page order and navigation rules are hard to follow and fragile. They live in the main form as raw tab positions, magic constants for where the Summary page sits before and after it moves, and sheet-array indices. They cover which page comes next, when Summary moves behind Savings, the step number, which guidance text shows, and when Previous, Save and Exit, More Info and Print Report appear. Nothing can be checked without building the widgets. I want those rules kept in one place, independent of the tab widget and testable on their own, with the wizard behaving exactly as it does today.

Today the form works out where the user is from the tab widget itself. `pbnextClick` reads `currentIndex()`. It treats position 0 as Basic Details. It moves Summary when the current widget is `m_sheets[5]` and Summary still sits at `kSummaryFirst`. Otherwise it reveals and selects the next position, or finishes once it is on the last tab. `PageControl1Change` derives the step from the position and finds the guidance memo with a `std::find` over `m_sheets`. It special-cases Memo8 for the moved Summary and decides Print Report from `page == m_sheets[3] && position == kSummaryMoved`. `pbpreviousClick` walks back to the nearest visible tab. The same rules are encoded several different ways.

The cause is that there is no model of the wizard. Page identity and position get mixed up because Summary changes position partway through. Every check has to ask the tab bar where Summary is now. I am moving all of this into a widget-free flow object held as `m_flow` and keyed by a page enum. The form keeps only the Qt work: moving tabs, showing tabs, setting the current index. I could have kept the constants and added more index helpers, but that still ties every rule to tab-bar state and leaves nothing testable without widgets.

On the form side, `currentPage()` maps the current tab position to a page through the flow. `sheet()` maps a page to its widget, so `m_sheets` must be ordered like the enum and sized by the flow's page count. `FormShow` asks the flow which pages start revealed instead of hiding every tab after the first. `pbnextClick` keeps the empty-field check on Basic Details. It then asks the flow what the next move is: finish, move Summary, or a plain advance. It advances the flow and places the reached page at the position the flow reports. The flow probably tracks whether Summary has moved, and `pageAt` depends on that, so the flow and the tab bar must change together. When Summary moves, I block signals around `moveTab` and `setCurrentIndex` because the move shifts the current tab. Then I call `PageControl1Change` once for the page reached. `moveSummary` goes away. Its explicit `m_print->show()` is redundant once the view decides Print Report.

`PageControl1Change` becomes one view lookup. It drives Previous, the step text, Save and Exit, More Info and Print Report. It shows only the memo whose 1-based number equals the view's guidance value. It still reveals the LongTerm and Savings summary lines when those pages are entered. `pbpreviousClick` moves to the flow's page-before, if there is one.

The edge cases are the ones the old indices handled implicitly. Previous from the moved Summary must land on Savings. Pressing Next on Savings must move Summary only once. Finish must happen only from the last page, and the flow should know that rather than comparing against the tab count. Position 0 is now set explicitly in `FormShow`, so the flow must report Basic Details as revealed. `buildPages` also has to name the Summary sheet through `sheet(WizardPage::Summary)`.

A test of the flow alone should pin down the full page order and that Summary moves only after Savings. It should check the step number on each page and the guidance on each page, including the Memo8 equivalent for the moved Summary. It should check that Print Report shows only on the moved Summary, that Previous is hidden on the first page, that More Info replaces Save and Exit on the next-step page, and what page-before returns both before and after the move.